The test peer always writes its whole answer in one go, so the tests never cover an indicator frame that reaches the scale driver split across packets. I want the fake peer to be able to send an answer in two parts with a pause between them. That way we can check that a partial frame is never decoded as a weight.

Right now PeerThread::Arrived writes the next answer whenever the trigger byte arrives. It takes the queued answer, or keeps reusing the last one, and writes it with a single Device->write. The drivers are getting frame-completeness logic: a per-model frame shape, a pending buffer, and reads that keep going until a whole frame is there. So the peer needs to be able to send a frame in pieces. Otherwise that path has no test.

I'll add a split offset and a gap, FSplitAt and FSplitGapMs. When the offset is zero or less, or falls at or past the end of the answer, the peer writes the whole answer as it does today, so existing tests behave the same. Otherwise it writes the head now and the rest after a QTimer::singleShot with the Device as context. That means the callback is dropped if the device goes away. I capture the rest by value, because Answer is local. I choose a timer over blocking sleep so the peer's event loop keeps running. Tests should pin down two things: a frame split with a short gap still gives the correct weight, and a frame that is never completed gives -9, not a partial value.